Backfilling measures writes each station's rows through its own hand-rolled sequence: items, then an empty open hour, then sums. The regular group path writes the same rows its own way. The two have already drifted apart. For example, the backfill sets the open hour to empty in the database but never refreshes the in-memory kept open hours. I want the backfill to write a station through exactly the same path as a normal group. Then the rows and the kept caches stay in agreement, and a later fix to the write sequence reaches both.

Today `SendMeasures` walks `writes.stations` for a group. It sends `MeasureItemSet` when `itemsChanged` is set and `MeasureOpenHourSet` when `openChanged` is set, then calls `SendSums`. Afterwards it refreshes `itemsKept_` and `opensKept_` from each station. `BackfillMeasures` does none of this through that function. Per station it reads the items row, takes the kept items, and walks every run into a local `Sums`. It then calls the file-local `SendItems`, sends an empty open hour directly, and calls `SendSums` with `SumsRows` only for Postgres. The result is two write sequences for the same tables. The backfill one never calls `opensKept_.Put`, so the open-hour cache probably keeps whatever it held before, while the row now says "". Any future step added to `SendMeasures` would also silently skip the backfill.

I'll have the backfill build a one-station `MeasureWrites` for each station and hand it to `SendMeasures`. `StationBook` adds into `writes.sums`. `openChanged` is set to true because backfill pushes every hour to measure_hours and the open hour starts empty. `openText` and `open` stay default. `writes.sumsRows` is filled from `SumsRows` only under Postgres, which matches the old conditional. After `SendMeasures`, `session.Receive()` runs as before, once per station, so batching per station doesn't change.

The awkward part is the station struct. `itemsText` means "as read" until `WorkOutMeasures` overwrites it with the changed text and sets `itemsChanged`. That mixing is why `SendItems` needed a separate `stored` argument. I'll split it into `itemsStored` (as read) and `itemsWritten` (the output of `ChangedItemsText`, empty when the group changed nothing). The bool goes away. `SendMeasures` sends when `itemsWritten` is non-empty. For the cache it puts the written text if there is one and otherwise the stored text, which is what `SendItems` did. `WorkOutMeasures` keeps reading and taking the same way and now assigns `itemsWritten` directly. The header struct has to change accordingly, and `SendItems` disappears. I could keep `SendItems` and call it from `SendMeasures`, but the open-hour and sums steps would still be duplicated, so routing the whole station through one function is the cleaner cut.

On edge cases: a station with no items row reads as "" into `itemsStored`, as before. A station whose runs change no items sends no `MeasureItemSet`, and its kept text stays the stored one, so the next `Take` should see the cache as current. A station with no runs still gets its open hour set to "" and an empty sums send. That matches the old unconditional send, though I should check how `SendSums` behaves with an empty map under each dialect. Moving out of `itemsStored` or `itemsWritten` via a reference is fine because the station is dropped right after.

The order of statements matters only for the cache. Previously the items cache was updated before the sums were sent. Now it is updated after the sums, together with the open cache. Both happen before `Receive`, so no database failure path changes. The code that `SendMeasures` runs between the open-hour send and `SendSums` is now also reached from the backfill. I need to check that this is correct when the open hours are empty, rather than assume it.

A test should backfill a few stations and pin down the following. The items row is written only when the walk changed items. The open hour is "" for every station. The sums match what the old path produced, with the Postgres rows argument present only under Postgres. A measure group right after the backfill sees kept items and kept open hours that agree with the stored rows, which is the case that used to drift for open hours.